The plain records the expert and the bridge exchange, such as messages, symbol specs and account state, still live under the bridge. The risk engine and the simulator use them, so they depend on the bridge only for data types. Those records should have a home of their own. This test rig should then refer to them there, and everything should build and behave as before.

This test rig builds a server, subscribes to its events with a callback taking a kvn::bridge::Msg, and sets up the simulated expert's EURUSD symbol through a kvn::bridge::SymbolSpec. The records are moving to a kvn::wire namespace under a wire/ header directory. SimExpert's header now includes wire/records.h and declares AddSymbol with wire::SymbolSpec. The bridge interface pulls the wire names back in with using-declarations, so bridge::Msg and wire::Msg are one type. The rig would therefore still compile unchanged, but it should name the records by their real home, as the risk code now does.

So I switch the OnEvent lambda's parameter and the symbol spec to the wire names. Nothing about the values or the locking changes. The bridge's Terminal interface also gains a pure virtual TakeEventsLost, so any test double deriving from Terminal will probably need an override; that is worth a look elsewhere. The test's existing link and event counts should pass as before.